The speech segments drawn on the waveform strip often miss the start of a sentence in a clean dictation. Once a speaker pauses for a breath, the next sentence frequently gets no segment of its own. Segments also end late, because a 0.4-second hang merges sentences across short pauses. When a recording opens with digital silence, such as an encoder's lead-in or a synthesiser's pauses, the room noise that follows can read as speech. Segments should start where speech actually starts, end where the sound stops, and keep following a background that rises.

Today a segment opens only when the speech detector reports a start, and the detector is then rearmed. Its background is learnt from the first second, and it finds no start in speech that follows a breath-length pause. A segment closes after kSegmentHangSeconds, now 0.4, of the smoothed level staying near floorDb_. floorDb_ follows the level down at once and rises by riseDbPerHop_, about 1 dB a second. That floor therefore cannot follow a background that rises. After digital silence it sits far below the room noise, and the smoothed level drags the silence's value into what comes after.

I want a second way to start a segment that does not depend on the detector. If a half frame's own level (hopDb, not the smoothed one) stands kStartAboveFloorDb, 15 dB, above the floor for kStartSeconds, the segment starts at loudFrom_, the start of the first such hop. Outside a segment the floor should be the lowest smoothed level of the last second. I keep that in a monotonic deque, recent_, of (hop index, level) pairs. Hops that count toward it are not digitally silent (below 12 dB), not loud, and not inside a segment. The deque gives the minimum of the window cheaply. Inside speech the floor keeps its slow rise. A hop whose own level is that low also counts as quiet, so the end lands where the sound stops. With that, the hang can shrink to 0.25 s, about a pause between sentences.

There are edge cases. Before kBackgroundHops of background have been heard, the loud test compares against the larger of floorDb_ and an assumed quiet room, kUnknownFloorDb. With no background at all, the floor is set to kSilentDb. After a silent hop the smoothed level restarts from hopDb instead of blending. The constructor has to compute startHops_ and floorHops_ from the rate and hop size. The header needs deque and utility. Whatever resets the analyser between streams probably needs a look, so that it clears recent_, background_, loudHops_ and wasSilent_.

Tests should pin down a few things. A dictation with breath pauses between sentences should give separate segments. A digital-silence lead-in followed by room noise should open no segment. A slowly rising background should not keep a segment open. The start time should match the first loud half frame.